Kernel arguments can be set wrongly without any complaint. A memory object can go into a slot that takes a long, and a long or double can go into a slot that takes a buffer. Both are 8 bytes, so OpenCL accepts them and the kernel reads garbage, or worse. A kernel also does not keep the memory objects it was given alive. If the host program lets go of a buffer, a later launch can reach a freed object.

The wanted outcome has four parts. Mismatched arguments are refused with CL_INVALID_ARG_VALUE when the program was built with argument information. A refused call leaves the argument as it was. The kernel holds each memory argument it is given. Constructing the kernel again releases the old arguments.

Today a kernel argument setter passes its bytes to OpenCL and relies on the size check alone. That check catches an int given for a long or a long given for an int, and the test table already covers both as CL_INVALID_ARG_SIZE. It cannot catch a buffer handle given for a long, because a pointer and a long are the same size on the devices we target. The setter also hands OpenCL only the cl_mem handle. It keeps no reference of its own, so nothing stops the object from being freed while the kernel still points at it.

For the type mismatch, I plan to ask OpenCL whether an argument index takes a pointer to __global or __constant memory, which probably means clGetKernelArgInfo with its address qualifier. Only with a mismatch found should the setter refuse with CL_INVALID_ARG_VALUE. That information exists only when the program was built with -cl-kernel-arg-info. When OpenCL cannot answer, the setter should fall back to today's behaviour instead of refusing. The other choice would be to keep a parallel type table from the source, but that is more work and less reliable than asking the driver.

For lifetime, the kernel gets an extra field, beyond the registered wrapper fields, holding a map from index to the cl_mem it retained. Setting an index again releases the previous object. A value argument set over a memory one drops the hold. Room in the map is made before calling OpenCL, so an allocation failure never leaves OpenCL and our bookkeeping disagreeing. The hold changes only after OpenCL accepts the value, so a refused call keeps the old argument. Running Constructor again, and destruction, must release everything held.

The test helper built needs an optional options string, passed to program::Build and otherwise nullptr, so the every-type test can build with -cl-kernel-arg-info. The test must pin down four things. A long and a double into the buffer slot, and a buffer into the long slot, each give CL_INVALID_ARG_VALUE. After those refusals a run still writes the long value set earlier, -0x123456789A. The buffer's reference count is 2 while the kernel holds it. It drops to 1 once the kernel is constructed again.

One edge case needs care. A retain that fails, or a missing clRetainMemObject in the function table, must not leave a slot pointing at an object we never retained. Such a slot should be erased instead. Release must also tolerate a missing clReleaseMemObject.